The switch and constructor initializer list in the SQL literal writer and the row-insert code do not follow the project's formatting rules. Single-statement case labels are spread over several lines, and one line packs two initializers together. The code should be brought in line with the formatter's output so automated format checks pass and future changes show up cleanly. Behaviour must not change.

In SqlLiteralWriter::Append, the SQLITE_FLOAT case and the default case each put their one statement and their break on separate lines. Meanwhile the multi-statement cases such as SQLITE_BLOB use braces and stay long. The formatter's style apparently allows short case labels on a single line, so those two should collapse to "case ...: stmt; break;". In the RowInserts constructor, rows_ and literals_ share one line, but prefix_ sits on its own. That mix probably breaks the one-initializer-per-line rule once the list wraps.

I am only moving whitespace. Braced cases stay as they are because they hold more than one statement. The initializer order (rows_, literals_, prefix_) stays the same, and so do all the expressions. No test needs to change. The checks are that the existing tests still pass and that running the formatter over the file afterwards produces no further edits.